Running an attempt with root dropped fails whenever the process is root inside a user namespace, such as a rootless container. There, clearing supplementary groups is refused, and the child exits as unable to drop root. The check should work there too. Once dropped, the child must have no way back to root.

Today the forked child in CaptureInChild treats any failure of setgroups(0, nullptr), setgid(kNobody) or setuid(kNobody) as fatal and exits with kCannotDropRoot. In a user namespace where setgroups is denied, the first call returns EPERM even though the uid and gid can still change, so the whole capture aborts. I want to tolerate EPERM from setgroups only. Any other error still exits with kCannotDropRoot, because an unexpected failure there should not be ignored. I also want the id change to be explicit. Instead of relying on how setgid and setuid treat the saved ids depending on privilege, I will use setresgid and setresuid to set the real, effective and saved ids to kNobody. The gid has to change before the uid, or the gid change fails.

This needs errno, which probably means including <cerrno>. setresuid may need _GNU_SOURCE on glibc, so the includes and build flags need a look. A test should run as root in a user namespace with setgroups denied and check that the attempt runs and that getresuid and getresgid report kNobody for all three ids.